Message boxes in the program show their standard buttons (OK, Cancel, Yes, No) with Qt's English captions, while everything else, including the question text, is in Chinese. The buttons should read 确定, 取消, 是(&Y) and 否(&N). Yes and No should keep their Y and N keyboard accelerators.

MessageBoxPrompt::ask builds a QMessageBox, picks the standard button set from the Buttons value, runs exec() and maps the returned StandardButton to an Answer. Qt's default English captions show unless a translator is installed, and I should not rely on one being loaded. So after the buttons are set, I relabel each one: a small table pairs Ok, Cancel, Yes and No with their Chinese captions. For each entry I look the button up with box.button(), which returns null when that button is absent from the current set. I set the text only when the button exists. exec() still returns the standard button code, so the answer mapping stays as it is. The Yes and No captions carry &Y and &N so the keyboard accelerators survive. The source strings need QString::fromUtf8.

A test should open each button set and check which captions appear. It should click one caption and confirm that click maps to the right Answer.